When the service is asked to recycle, not stop, a connection-monitor thread that is blocked waiting on a PostgreSQL socket keeps waiting until its deadline or until the socket becomes ready. The re-execution then has to wait for that thread. A recycle should cut such socket waits short in the same way a stop already does, so that re-execution is not held up. Waits that are marked as having to finish must still run to completion.

WaitSocket polls the fd in slices alongside the stop wake pipe. Each slice it returns PgWaitEnd::Stopped if the thread's waits are not stop-proof and System.StopRequested() is true. When the pipe wakes it for something other than a stop, such as SIGHUP, it drops the pipe so the loop does not spin. A recycle is probably delivered through that same SIGHUP path. So today the pipe gets dropped and StopRequested() stays false, and the monitor's wait runs on to its deadline. The main loop handles a recycle at its pause, so at that point it is not waiting on a socket. Only other threads, such as the connection monitor, are still waiting, and the re-execution must not wait for them. I'll use !System.Running() in both places: the early return, and the check that decides whether to keep watching the pipe. I assume Running() is false once either a stop or a recycle is requested. That needs confirming, and I need to make sure Running() does not report false at some other time, such as startup, when aborting would be wrong.

Stop-proof waits from sSystem::WaitsMustFinish() are left alone. The header comment should say that a recycle now ends a wait too, and why. A plain SIGHUP reload with no recycle should still drop the pipe and keep waiting. A test should show three things. A monitor wait returns Stopped soon after a recycle is requested. A SIGHUP without a recycle does not end it. A stop-proof wait ignores both.